Today a plain (non-coroutine) handler's reply is encoded completely while the interpreter lock is held. Argument instances that nothing else references are also freed under the lock when the call drops them. That makes each call hold the lock longer than it has to, so combined calls queue up behind it. The goal is to do that work on the connection's side, without the lock, while replies and errors stay the same.

At the moment `PlainCall::reply` is an `std::optional<std::string>`. `finish_plain_call` moves the finished bytes into `d.reply` when a reply is present. When it is empty, it ends the connection with BrokenPipe. The worker side is changing to produce a `PlainReply`, whose encoding can be deferred, through `invoke_plain_handler` instead of a `CallOutcome`. The handler can also move the stored values of last-reference argument instances out, so they are freed later. That leaves this file to finish the reply itself. I call `std::move(*call.reply).finish()` outside the lock. Its result is again an optional string, and I keep the same branch on it. The `<optional>` include has to be added. An empty result from finishing, probably when memory runs out, takes the same quiet end as a missing reply. That is a new path and a test should cover it, along with a normal reply and the type-6 exception reply.

Because more gets inlined, GCC 12 starts warning `-Wmismatched-new-delete` about the coroutine frame in `handle_connection`. It mistakes asio's aligned allocation and the frame's own operator delete for a mismatched pair, but they do match. Restructuring the coroutine would only dodge the inliner's heuristics, so I wrap just that function in a push/ignore/pop pragma.